With no equipment file (.eqp) loaded, no unit's class is known. The transfer page's composition counts then quietly leave those units out, or count them as the wrong class, and give no reason. The page should say that units are not counted and why, so the user knows to load the equipment file.

BuildTransferPage lays the composition captions out in a grid of perColumn rows, two columns per group of captions. It then gives row perColumn the vertical stretch. ShowRosters fills only those captions from display.compositionCaptions. So when classes are unknown there is nowhere to explain the gap. The roster display probably needs a compositionNote string from the model side, and that part still needs a look. I'll add a word-wrapped QLabel under the captions, span it across all four grid columns at row perColumn, and move the stretch down to perColumn + 1 so the note sits right under the counts rather than being pushed to the bottom.

The label starts hidden, and ShowRosters shows it only when the note is non-empty, so a normal load looks as it does today. I'll give it an object name so a test can find it. The test should check that, with no equipment file, the note is visible and has the exact text. It should also cover the related counts that show "?", and that map counters are labelled "?".